In the product settings dialog, the text cells and the widget cells of each product row are set up by two near-identical blocks of code. Each sets the "row" class, the one-pixel top margin left for the row border, the row_N object name and the grid placement. The two copies can drift apart, and their comments already describe the same margin differently. Also, the name cell in rebuild() is made as a text cell with an empty string only to have its text set later. The row-cell styling should live in one place, with no visible change to the dialog.

Today createTextCell and createCell each construct a CellWidget on the grid's parent widget. Each sets the "row" class property, a contents margin of 0, 1, 0, 0 and an object name of "row_" plus the row number, then adds the cell to the grid. Before that they differ: createTextCell calls setText(text, wrap), and createCell builds a QVBoxLayout holding the optional content and a stretch. The shared setup is duplicated word for word except for the comment about the top margin. In rebuild(), the name cell calls createTextCell with an empty QString and wrap false. The actual name text is handled further down, where the name font is looked up once and shared.

I'll pull the shared setup into a private helper, createRowCell(rowNumber, gridRow, gridColumn, grid). It creates, styles, names and places the cell, and both existing functions will call it. I keep createTextCell and createCell as thin wrappers rather than merging them behind a flag, because their filling steps have nothing in common. The name cell in rebuild() can then call createRowCell directly instead of passing an empty string through setText.

There is one ordering detail. createCell currently adds the cell to the grid only after building its layout. In the new form the helper adds it first and the layout is built afterward. Adding a QVBoxLayout to a widget already in a grid should not matter, and the widget's parent is set at construction either way, but the result is worth checking on screen. For the name cell, skipping setText(QString(), false) means the wrap flag is never set to false explicitly. I still need to confirm that false is CellWidget's default, or that the later code sets text and wrap itself.

The header needs the declaration next to the other cell helpers, with a short comment saying it is a row-styled cell that the other two fill. No other callers change. A test should confirm that every cell in a product row still carries the "row" class, the right row_N object name, a top margin of 1 and its grid position. It should also confirm that name cells render unwrapped names as before.